The mascot view holds a nullable back-pointer to the controller that moves the panel, and it checks that pointer before every call. A view that is only drawn, as in tests or offscreen renders, should get the same explicit handling. Screen changes should also make the panel be placed again for the layout it currently shows.

Today FloatingMascotView exposes a public controller pointer. The controller sets it once it exists, and the view guards each use with a null check. This happens in startFeedback, stopFeedback, mouseUp and mouseCancelled. The header also depends on the controller type, and the pointer can silently stay null. I would rather pass what the view needs, expanding the layout and persisting the position, as a small interface reference in the constructor that outlives the view. That removes the null checks and the controller include. Drawing-only callers get a no-op owner. Keeping the nullable pointer and adding a setter would keep the same hidden state, so I am not doing that. With the owner in place, a screensChanged hook can ask the owner to lay the panel out again for isStarting_.

Every construction site has to pass an owner: the frame composer tests, geometry, lifetime, scale, drawing and pixel tests, and the still-render tool. Where a Scene struct builds the view in its constructor, the owner member must be declared before the view. The controller itself probably needs to implement the interface now, and that still needs a look. A test should pin down that the owner receives setFeedbackExpanded on start and stop, and persistCurrentPanelPosition after a drag.